The song panel's periodic playback diagnostics run on a real steady clock, so tests cannot check the five-second cadence without waiting in real time. The workbench page is becoming the real page rather than an interface stub, and its tests need to reach the song panel directly. Today, removing songs (files kept) and deleting them (own files to the trash) can only be triggered from the song context menu, and the chosen output device cannot be read back. I want an injectable clock for the diagnostics cadence that defaults to the steady clock. I also want removal and deletion callable directly, the list of files a deletion would move (and whether the song's own file is shared), and a way to read the current output device.

Right now the panel keeps a `QElapsedTimer m_diagnosticsTimer`. `startPlayback` starts it, `recordPlaybackDiagnostics` restarts it, and `poll` writes a "periodic" record while the state is Playing, the timer is valid and `elapsed()` is at least 5000. That ties the cadence to wall time. `AudioPanelSeams` already carries injectable pieces such as `lyricsServiceUrl` and `lyricsStepDelayMs`, so a clock belongs there as a `std::function<qint64()>` returning monotonic milliseconds. I'll store the last record's time as `m_diagnosticsStartMs` and set it to -1 before the first run, so the `>= 0` test takes over the role of `isValid()`. The header then no longer needs `QElapsedTimer`.

When the clock is empty, the constructor fills in a default. It wraps a `QElapsedTimer` held in a `shared_ptr`, so copies of the seams share one clock, and it starts the timer on first call. That first reading is 0, which still passes the `>= 0` guard, so lazy starting is harmless. I prefer this to a fake timer class because a plain callable is what tests can drive most easily.

Removal and deletion now need a public entry point. I'll make `removeSongs` and `deleteSong` public and add `deletionResources`, which returns the files a deletion may move. Its `shared` out-parameter says whether the song's own file is also used by another song or by registered stems, and in that case it probably must not go to the trash. Internally I'll split removal into remembering a backup (`m_removedBackup`, `m_songFilesBackup`) and committing it, so a failed move can probably be rolled back. A deletion of the playing song probably has to wait until playback releases its files, so I'll keep a pending id, the pending file list and a waits-for-release flag. Cleaning up folders left empty by a deletion gets its own helper.

`outputDevice()` returns `m_outputDeviceId`, so tests can confirm what `setOutputDevice` stored. Separately, the sha256 of the output id in "audio.requested" moves to a shared hashing helper.

Tests should pin down the cadence with an injected clock: no periodic record just below 5000 ms, one at exactly 5000, and the interval restarting after each record. They should also cover direct removal, deletion of shared and unshared files, and the output device reading back what was set.